Three problems in the automatic-run settings dialog. A folder typed without a closing "/" is taken to mean its parent. So two different existing folders typed that way come out as the same parent, and the dialog refuses them as the same folder. The program picker lists nothing useful in the folder of an installed program, because it hides files that are readable or writable. The Return key should press only the focused button, as Space does. It should not set off some other default button. All three are basic expectations of a settings dialog.

Today `ButtonOKClick` passes the second comparison folder and the output folder through `mervik::CheckPathFolder`. That function keeps only the folder part of the text. A path typed without a trailing separator, such as ".../in2", is therefore cut back to its parent. The current test says so: after OK, `sChgAreaDir2` and the edit both hold `root.path() + "/"`. That is fine for a file name. For an existing folder it is wrong, and it has a bad knock-on. If both fields name sibling folders without the "/", both reduce to the same parent, and the "output is the comparison folder" check fires for two folders that differ.

The fix is a folder-setting check with different rules. If the text names an existing folder, it becomes that folder with "/" added. Anything else (a file, a missing entry) still falls back to its folder part. A bare name must not quietly resolve against the current folder. I'm giving this its own function rather than changing `CheckPathFolder`, since other callers probably rely on the reduce-to-parent behaviour for file paths. Only the two folder fields in `ButtonOKClick` switch to it. The tests I want cover four cases. "in2" stores "in2/". "out/x.txt" still stores "out/". An existing "out/sub" stores "out/sub/", while "out/missing" falls back to "out/". And "in2" typed into the output field is still rejected as the comparison folder, with the warning naming "in2/". That last case guards the equality check, so a folder typed with and without the separator still counts as the same.

For the program picker, `chooseProgram` sets `QDir::Executable` among the filters. Taken alone, that permission flag also hides every entry that is readable or writable. A folder of installed programs, typically read-only but executable for the user, then shows up empty. The name filter is already "Program file(*)" on POSIX, so I'll drop the permission flag and let the name filter admit every name. That means dropping the test's assertion that the filter includes `QDir::Executable`. The new test builds a folder with two executables, a text file, a read-only executable and a subfolder. It opens the dialog through the runner and reads the names from the dialog's "listView" model. That model loads in the background, so the helper waits until at least four rows exist, then waits briefly for late arrivals. The test asserts that the read-only tool, both programs and the subfolder are listed. It deliberately does not demand that "notes.txt" be hidden.

On Return: QDialog's own handling lets a default or auto-default button take Return, which is probably how the wrong button gets pressed. I want a shared helper, called once in the constructor next to `fixDialogFrame`, that makes Return and keypad Enter press the focused button only. The main window gets the same treatment. The dialog test focuses "ButtonBatchFileExt" and presses Return. It expects the input-file dialog to open, be cancelled, and the form to stay visible. It then focuses OK and presses keypad Enter, expecting acceptance and stored settings. Finally it checks that no push button ended up with `isDefault()` set.

The existing `CancelEscapeAndEnter` test needs a look to make sure its Enter expectations still hold under the new rule.